On a dark desktop colour scheme, such as Breeze Dark, the form becomes hard to read. The form keeps its own light fills behind the title, frame, options, heading, list and log, but the text takes the desktop's light colour, so it nearly vanishes. The red restart button's caption has the same problem. Every text on the form should stand out clearly from the fill behind it, at the usual WCAG contrast of 4.5:1, whatever scheme the desktop uses. On a light desktop, the text should keep the desktop's own colour as it does now.

Today the window's anonymous namespace holds the form's fill colours (FormColour, LabelColour, OptionColour, RestartColour), the FocusBorder and RestartLook style-sheet templates, and a fillBackground that only sets the background role and turns on autoFillBackground. The foreground role is never touched, so each control inherits the desktop palette's text colour. That colour suits a light scheme. On a dark one it is near white, and near-white text on fills like 192,192,255 or 255,192,128 is barely visible. The restart button gets its red face from a style sheet with no text colour, so it has the same fault.

I want the text colour to be chosen per fill. The desktop's text colour should stay when its WCAG 2 contrast against the fill is at least 4.5, and black should be used otherwise. I could hard-code black in every style sheet, which the templates invite, but that would override a light desktop's chosen colour for no reason. I'll put the relative luminance and contrast math in the appearance file with keepTextReadable, and have fillBackground call it so every filled control gets it. I'll also move the colours, the two sheet builders and fillBackground there, declared in the header, so the window and the tests share one definition. The window then only calls focusBorderSheet, restartSheet, and keepTextReadable for the restart button against RestartColour. The palette role should be set even when the system colour passes. An explicitly set role is kept when the application palette changes later, so switching scheme mid-quiz cannot bring back the unreadable colour. The flip side is that a light desktop's text colour is frozen at start, which is acceptable.

The test should set a light palette and a dark one before the window is built, as a real start would. For each labelled control, the list and the log, it should grab the widget and measure the contrast of text pixels against the fill from the image, not from the palette. That way a style sheet that ignores the palette would still be caught. Cleanup has to restore the saved application palette.